The view controller reaches the app delegate through a global shared-instance lookup whenever it reports the screen rect, registers its main view, clears the open-file flag, reads the handed-over path, or finds the main window. That makes it hard to test alone and ties it to one process-wide delegate. It should talk to whatever owns it through what it is given at construction. When the delegate is gone, those calls should quietly do nothing.

Right now mouseMoved rebuilds its tracking area and pushes the window's frame rect to AppDelegate::sharedAppDelegate()->setScreen_Rect. viewDidLoad, setMainWindowTitle, refreshViewStep and the package and transport hosts each look up the same singleton too. Every one of these calls is guarded with a null check. The coupling goes both ways, so I want the controller to take a WindowHost of callbacks in its constructor and keep it as _host. Each call site then checks that the callback is set and invokes it. Once no call site needs the AppDelegate header, I can drop that include.

The closures that used to capture nothing, clearIsOpenFile and fileGone, now have to capture this so they can reach _host. In setMainWindowTitle, a null result from mainWindow() must still fall back to _window. On the delegate side, windowHost() should hand out callbacks that become no-ops after the delegate is destroyed. A test should show that calls reach the delegate while it lives and are harmless after it dies, with mainWindow returning null and openFilepath returning empty.